The expression parser classifies the first token of an operand twice: once to decide whether anything can start an operand at all, and again to decide whether it is a lone name or literal that can skip the full prefix path. The two classifications live in separate switch statements that must agree by hand, and the hot path in `verified` and `pratt_from_prefix` pays for both. I want a single classification of the leading token that both decisions read from, so that they cannot drift apart. Parsing behaviour must stay exactly the same.

Today `can_start_operand` decides whether a token can begin an operand or a prefix operation. It returns true for identifiers, ordinals, numbers, strings and interpolated strings. For operators and keywords it reads `kOperandOperators` and `kOperandKeywords`. A separate `is_leaf_operand` repeats the same switch over token tags. It returns true for identifiers, ordinals, numbers and strings, plus the keywords true, false, nil, nan and inf. `verified` calls both on the same first token, and `pratt_from_prefix` calls `is_leaf_operand`. The two functions carry an unwritten invariant: every leaf must also be a valid start. Nothing enforces it. Anyone who adds a literal keyword to one list and forgets the other gets a mismatch the compiler cannot catch.

I plan to replace the boolean with a three-valued classification: None, Leaf, or Other. Other covers prefix operators, brackets, block-like keyword forms, flagged names and interpolated strings. The lookup tables change from bool arrays to arrays of this value. `operand_start` then returns it directly: Leaf for the four plain token tags, Other for interpolated strings, and None for Eof, Unknown and Empty. Being a leaf now implies being able to start an operand by construction. `can_start_operand` stays as a thin wrapper that checks for anything other than None, so its other callers need no change.

The obvious alternative is to keep both functions and make `is_leaf_operand` consult a second bool table. That still leaves two sources of truth. A single enum also lets `verified` classify once and reuse the value for both the early return and the leaf test. I chose three states over more detail because no caller needs finer distinctions yet. I mark `operand_start` and the wrapper inline because they sit on the per-operand fast path.

The keyword table needs care to keep behaviour identical. Reserved keywords default to Other. Then the explicit list (underscore, global, not, type, if, fn, loop, while, match, for) is set to Other. The five literal keywords are set to Leaf last, so they win even if `is_reserved` also reports them. Before, those five were in the start list and also counted as leaves, so the result is the same. Operators never counted as leaves, and Other for the six opening and prefix operators preserves that. Interpolated strings could start an operand but were not leaves, which is exactly Other. `verified` must still return nullptr on a null first token before it classifies anything.

In a related file, `token_or_insert` now reads `previous_token_end` only after a failed match. A failed match consumes nothing, so the position is the same, and the read is skipped on success. This is the same kind of hot-path tidying and should not change any output.

Tests should pin the equivalence. Each literal keyword and each plain token kind should parse as a one-token operand when no suffix follows. The same token followed by a suffix should still take the prefix path. Interpolated strings and prefix operators should take the prefix path. Eof or an unknown token in operand position should yield no expression. A keyword that is reserved but not listed should still be accepted as an operand start. Inserted missing tokens should keep their zero-width range at the previous token's end.